The face gallery always renders buttons on the primary screen at that screen's pixel ratio. The region mask assumes one image pixel per logical pixel, and callers cannot get the button's own device-pixel image. Faces at other device pixel ratios therefore cannot be checked or compared.

Today FaceCamera takes no arguments and places its host window at (0,0), so it lands on whatever screen sits there, probably the primary one. Render converts the button's FaceImage to ARGB32 and, when ButtonRegion is not empty, clears every pixel whose (x, y) lies outside it. That is only right at ratio 1. At a higher ratio the face has more pixels than the region has logical points, so the mask would be misplaced. I'll let the constructor take an optional QScreen, defaulting to null so existing callers keep the current behaviour. When a screen is given, the host moves onto it and its geometry starts at that screen's top-left. In Render I'll map each device pixel to its logical point by dividing by the button's FaceRatio before testing the region.

I'll also keep the raw face, tagged with its ratio, in Shot next to the masked image. A ratio test can then compare a button at ratio r against a larger button at ratio 1, without the transparent-region conversion getting in the way. RenderSheet needs a way to return faces rather than shots. A test should pin down that, at a given ratio, the face matches the ratio-1 face of a round(w r) x round(h r) button with a font r times as large. It should skip when no screen has that ratio, and fail instead under CI.